The screen code and its test fixtures sit under a "shell" subtree, though they are not shell concerns. Screen should be a top-level area, with the fixtures at tests/screen. Every include and comment that names the old paths has to follow, so the tests keep building and the paths stay accurate.

This editor test's header comment describes the scripted host as living in tests/shell/screen. It also includes DocumentFixture.h from that same directory. Now that the screen module is moving out from under shell, both references point at a location that no longer exists. The include would break the build. The comment would mislead readers about where the fixture lives. The fix is a plain path update to tests/screen in both places. I don't want forwarding headers at the old location, because a clean rename leaves no stale layer to maintain.

The same edit has to reach every sibling test that includes the fixture, and any production include of shell/screen headers such as QzAppThread.h and WindowMessages.h, which become screen/... paths. Headers under shell/commands, such as MainWindowRequests.h, stay where they are. The build configuration probably lists these directories too, so it still needs a look. No behaviour changes here. The check is that the full test suite compiles and passes unchanged after the move.